Message lookups in the card lock code, and in other places across the codebase, pass bare numeric resource IDs such as 7181, 7182 and 7183 to CResourceBundle. Some files even keep their own local copies of shared IDs. Readers cannot tell which text a number means, and typos slip through unnoticed. Replace these numbers with descriptive, shared names.

CCardLock::FailureMessage builds its text from three calls. It passes 7181 with the root and the lock holder to CResourceBundle::Format, and falls back to Text(7182) when the holder is empty. For an error it passes 7183 with the lock path and error text. 7182 and 7183 are the same strings CProjectLock uses, so the pairing between the two lock classes exists only in matching digits. Elsewhere, files define private copies such as kAppTitle = 57344. I want one shared header of named IDs, so every caller refers to the same symbol. That is better than adding another file-local constexpr here, which would repeat the duplication I'm trying to get rid of.

The values must stay exactly as they are. The card message, the unnamed-holder text and the lock-file failure text should resolve to the same resources as before. The effect list relies on MsgId::EffectCut plus an offset, so that name has to stay arithmetic-compatible with int. Other callers need the same include and rename, and a test should check that each lock failure message still formats the same text.